When a shadow value is edited in the object shadow panel, such as offset, blur, colour or the default shadow, the Edit menu does not name the step. It should read "Undo Change Shadow", as other panel edits are named. Undoing or redoing that edit from the Edit menu while the panel is open must also leave the panel showing the shadow the objects actually have afterwards. Otherwise the menu is vague and the panel can disagree with the document.

Today the shadow controller guards against its own changes only inside changeSelectedObjects, where a QScopedValueRollback sets m_changing while each selected object's indvShadowValues are rewritten. The entry points changeOffsetAngle, changeBlur, changeShadowColor and handleDefaultShadow do not name their undo step. Their document-level path, taken when the panel is not at the object level, runs with m_changing false. So the step falls back to whatever unnamed title the undo manager gives it, and the panel reacts to change notifications it caused itself.

I want one small guard object that every entry point builds first. It sets m_changing for the whole handler and holds an UndoCommandName with the localized "Change Shadow". That UndoCommandName probably names the step opened while it is alive, as it does for the other panels. Putting it at the top of each handler covers the object path and the document path alike. Keeping it in changeSelectedObjects would leave the document path unnamed and unguarded, so I move the rollback out rather than nesting a second one. The guard sits before the currentDocument() check, and an early return with nothing changed costs nothing. changeAngle probably goes through changeOffsetAngle, but I need to confirm that, and check for any other caller of changeSelectedObjects that would now run without m_changing. The struct is private and only declared in the header.

A window test should select a rectangle and turn on its individual shadow through the object info panel. It then sets the offset field to 12 and finishes editing, and expects the menu title "Undo Change Shadow". Undo from the Edit menu should restore both the offset and the field's old text. Redo should bring back 12 with "12.0" shown. A full undo-all/redo-all after closing the panel should still end with a single object whose offset is 12.